Choosing a picture, previewing or converting in the convert dialog freezes the window until the work ends, and a newer choice cannot replace a load already under way. The work should run off the window's thread, leaving the window responsive. The dialog tests must still be able to tell reliably when a choice was accepted or refused, and when the work is over.

The dialog tests currently call the dialog's choose method and read back at once whether the file was chosen. The dialog is about to load and preview on a work pool, with a signal that settles each choice as chosen or refused, so the answer is no longer known when the call returns. The shared harness therefore needs two helpers. One waits until `IsBusy()` turns false, bounded at 20000 ms. The other spies on the settle signal, calls `ChooseInputFiles`, waits for the settle, then waits for idle, and returns 1 for chosen, 0 for refused, and -1 if nothing settled.

I create the `QSignalSpy` before the call and only wait when it is still empty. That way a refusal that settles synchronously is still counted and does not cost the full timeout. I wait for idle after the settle too, because a preview may still be running once the choice is made. A single-path overload keeps call sites short. Tests should pin that a good file gives 1, a refused one gives 0, and that a stuck load shows up as -1 instead of hanging.